The shared helpers used by the metafile tests (loading fixtures, drawing a tile, comparing two renderings) are tied to metafiles by their header name, namespace and function names. Tests for other graphics formats need the same helpers, and today they would have to pull in something named for metafiles and guess what its generic-sounding fixture directory means. The helpers should be shared under neutral names, and the metafile suites, including the UEMF test bed, should use them. Every existing comparison and tolerance should keep exactly its current meaning.

This test bed includes metafile_test_util.h and opens `namespace mt`. It finds its files through `BedDir()`, which is `FixtureDir() + "uemf/"`. Every image check but the ink count goes through `MeanDiff`. Most compare a drawn tile against a `.ref.png` or a Wine-rendered PNG within `kTolerance` of 12. The placeable-WMF case is tighter: 2 for the plain comparison, and 4 for the tiles drawn at device scale 1 and 4 and smoothed back down. The EMF+ suite and the damage suite use the same helper in the same way.

The helper header is useful beyond metafiles, but its names say otherwise. `FixtureDir()` is the worst of them. In a helper shared across formats, "the fixture directory" no longer says which one, and here it really means the metafile fixtures. So I am moving the helpers to a graphics-level header with namespace `gt`. The metafile directory becomes `MetafileDir()`, and the comparison becomes `RenderDiff`, which describes what is compared rather than how. Once callers stop assuming one fixture root, other formats can have their own directories next to it.

I could keep metafile_test_util.h as a forwarding header, or add `namespace mt = gt;` with inline aliases for the old function names. That would shrink the edit, but it leaves two spellings of everything in the test tree, and new tests would copy whichever they saw first. The callers are only a few test files, so a clean rename of every call site is cheap. The compiler will flag any site I miss. In this file the edits are mechanical: the include, the using-directive, `BedDir()`, and each `MeanDiff` call in the placeable-WMF, groups, GDI, combined-file, device-scale and anisotropic-text tests.

The risk is in meaning, not syntax. Each tolerance was tuned against the current metric: 12 here, 2 and 4 in the MM_TEXT case, 0.01 in the EMF+ unknown-record check, and the "twice the tolerance" blank-tile guard. The EMF+ suite still prints "mean difference" next to the value. So `RenderDiff` has to return the same quantity, on the same scale and for the same inputs, as `MeanDiff` does now. I need to confirm that in the helper itself rather than assume it. Otherwise thresholds would silently loosen or tighten. The same goes for `MetafileDir()`: it must resolve to the directory `FixtureDir()` pointed at, so that "uemf/", "emfplus/" and the top-level files like shapes-inkscape.wmf are all still found.

Beyond this file, the EMF+ render and container tests and the damage tests need the same include, namespace and function changes. Whatever build description lists the old header probably needs updating too, and so does anything else that still names `mt`, which a search will show. `DrawTile`, `LoadFlat`, `Dump`, `ReadAll`, `kTileW` and `kTileH` keep their names. They only move namespace, and the using-directive covers them.

No new test is needed. The existing suites are what pin this down. Each comparison should pass with its current tolerance. The "skipping a record group fails" and "blank tile is far off" checks must still separate good renderings from bad ones, which shows the metric did not collapse. The damage tests must still find and load every fixture through the renamed directory function.